The two convolution reverb stages, the single-threaded one and the threaded one, each carry their own copy of the same code. Both hold the response channels, the per-channel or mono-sum convolvers, the block processing for in-place and non-replacing contexts, the flush-once-after-bypass logic, the empty parameter interface and the loop that sets up each convolver from its response channel. Any fix to one must be repeated by hand in the other, and they can drift apart. The shared behaviour should live in one place. Each stage's audible output, bypass and flush behaviour must stay exactly as it is.

Right now RTFastReverb derives straight from FX and implements everything itself. process() is written twice, once for RTContext and once for RTContextNonReplacing, with identical bodies: with PerChannel == 1 it calls reverb::convolvePerChannel, otherwise reverb::convolveMonoSum on the front convolver if there is one, and then it clears flushed. processBypassed calls flushOnce, which calls flush() only if the stage is not already flushed. initConvolvers walks the convolvers, picks the response channel through reverb::responseChannelFor when per-channel (channel 0 for the mono sum), calls init with the block size as head and twice that as tail, and bypasses the stage on failure. RTSingleReverb repeats nearly all of this with fftconvolver::FFTConvolver in place of ThreadedConvolver.

I'm moving the common parts into a base template that both stages derive from. It is parameterised on the deriving stage, the convolver type and PerChannel. The stage parameter lets flushOnce reach each stage's own flush() through a static_cast, so flush doesn't need to be virtual. That matters because the threaded flush also has to stop background processing on the workers, while the single stage's flush doesn't. I considered making flush a virtual hook on FX or on the base, but the CRTP form keeps it non-virtual and noexcept on the audio path and adds no vtable entry.

The two stages differ in how they call init on a convolver, and that is the one real difference in initConvolvers. So the base offers initEachConvolver, which takes a callable receiving the convolver, the sample pointer and the length. It keeps the channel mapping, the bypass-on-failure and the final flushed = true in one place. For RTFastReverb the lambda captures head (blockSize clamped to at least 0) and calls c.init(head, 2 * head, ir, length), so the head and tail sizes stay the same. One small shift: head is now computed even when irChannels is empty, which is harmless because the base skips the loop in that case. The state that moves up is irChannels, irLength, irNumChannels, channelMapping, convolvers, numChannels, blockSize and flushed. jobQueues, numQueues and release stay in the threaded stage because only it owns worker threads.

The base is a dependent type, so inside the class templates every use of an inherited member needs this->. That covers prepare, setImpulseResponse, flush and release in RTFastReverb, the sampleRate member assigned in prepare, and the isBypassed call. RTSingleReverb needs the same treatment. The members stay public so existing tests that reach into convolvers or irChannels still compile; that public access probably still needs a look in the tests.

Edge cases to keep: prepare still releases the workers before the convolvers are rebuilt, then calls initConvolvers only if there is a response, marks the stage flushed, and only then starts the queue threads. setImpulseResponse still re-prepares only when numChannels >= 0, meaning the stage has been prepared before. The order of the flushed flag changes (cleared after convolving, set after flush or init) must stay the same, or processBypassed will flush too often or not at all. The base must also not duplicate the getNumParameters, getParameter or setParameter overrides in the stages.

Tests should show that the output of both stages, for per-channel and mono-sum and for both context types, is unchanged against a reference convolution. A bypass after processing must trigger exactly one flush, so the tail is cleared and later output starts clean. An init failure must still bypass the stage. The block-by-block helper that both reverb test files used is being moved into a shared test support header so the tests can reuse it rather than copying it again.